Cost and design-check settings exist in the parameter catalogue, such as pipe prices, pipe spacing, excavation price, fixed costs and maintenance share. They are not offered as input rows, so users cannot see or edit them alongside the other parameter groups. They should appear there so economic results can be set up like everything else.

EingabeZeilen builds the input rows by walking a fixed list of parameter groups: RohreUndLuftstrom, Stoffwerte, Regelung, UmgebungUndKeller, NumerikUndMonitor and DatenUndAusgabe. For each group it collects the catalogue entries whose Gruppe matches. The catalogue now has two more groups, Wirtschaftlichkeit and Auslegungspruefung. Their entries are filtered out simply because those groups never appear in the loop, so their fields produce no rows. I am appending both groups at the end of the list, in enum order. That keeps existing rows in place and puts the new ones after DatenUndAusgabe. I could iterate over every enum value instead, but the explicit list is how this code and the similar Gruppen array elsewhere fix the order. So I keep that style and extend both the same way.

The new entries are all unprinted, and some use the Zahlbereich range kind. I should check that row construction handles Zahlbereich. Probably it needs to show or apply Min/Max, which is worth a look. A test should pin that EingabeZeilen yields one row per catalogue entry, including the 16 cost and 5 design-check fields, in group order.